Decoding a message whose fields arrive out of id order is slow. Today each out-of-order field is inserted into the sorted entry array on its own, which costs quadratic time on badly ordered input. The wanted outcome is that such messages decode in near-linear time, with the same final entry order as before: entries of equal id keep their wire order.

Right now PbioParseFields appends a field whose id is at least last_id. Any field with a lower id goes through PbioInsertFieldEntrySlow, which places it after the existing entries of lower and equal ids by shifting the tail of the array. A message that is reverse-ordered or interleaved therefore pays a shift for each such field. My plan is to always append in wire order, record that some field arrived out of order, and do one stable sort at the end. In this header I declare PbioSortEntriesById. The stability matters: it puts each entry exactly where the old insertion would have. The sort merges the ascending runs that already exist, so input that is already in order costs a single scan. It discards the lookup cache.

The merges need scratch space for half the entries. Growth in GrowForDecode leaves old entry arrays unused in the arena, so the parser can pass the largest one as `spare` and avoid a new allocation. The sort only falls back to the arena when `spare` is too small. While I'm in this header I'm moving the PbioEntryObject declaration to the wire-format header, next to PbioParseFields, because it belongs there; its callers probably need an include check. Tests should cover decoding of shuffled, reversed and duplicate-id fields: the order has to match the old result, the id lookup has to work after the sort, and merging into an object that is not empty has to behave as before.